When the X server goes away or the display connection drops, the program dies through Xlib's default handling. That handling calls exit() while the program's own thread is still running. Losing the display should instead end the program cleanly, the way closing the window does, with a clear message and a failure exit status.

Right now a closed window goes through OnClose, which calls EndNow(0), so shutdown is orderly. A lost display connection never reaches that path. Xlib's default I/O error handler runs and calls exit() itself. That happens on the GLUT thread while the program thread is still working, so the process tears down underneath it. I want the lost-connection case to go through EndNow too, with a nonzero code so callers can tell it apart from a normal close. I'll print a short line to stderr naming quandrelle-cypher, so the cause is visible.

The hook I need is XSetIOErrorHandler, which means including X11/Xlib.h. I'll install it right after glutInit so it covers the whole main loop. Xlib treats an I/O error handler returning as fatal anyway, so the handler should not return. That holds only if EndNow does not return, which still needs a look. A test would kill the X server, or close the connection, and check for the message and exit status 1 with no crash from the other thread.